Whatever is worked out from a Module1 construction is kept until its revision changes. But each record counts revisions on its own, so two different records, such as two freshly cleared ones, can carry the same number. When one record replaces another whole, stale derived results can then look current. Revision values should never coincide between records that differ.

Today every routine that changes the construction does ++m.revision: commit after moving the trial into m, begin_entry, answer_axis, abandon_entry, the unfinished-entry branch of undo, and clear. The value only says "this record changed N times". A new Module1 runs clear, so every new record lands on the same small number. Two unrelated records, or a record and the one that later replaces it by assignment, can therefore share a revision. A cache keyed on that value then matches a construction it was never computed from. Keying caches on the record's address would not help, because replacement happens in place.

I will give each change a stamp from one process-wide counter and keep it in a new touch(m) routine next to clear. Each call site that now increments will call touch instead. The counter is a static std::atomic<std::uint64_t>, so stamps stay distinct even if records are touched from more than one thread. A 64-bit counter will not wrap in practice. In commit, the trial is a copy of m and carries m's old stamp. Touching after the move gives the committed record a fresh value. The comment on revision should state the uniqueness guarantee. Other places that still do ++revision, probably elsewhere in the model code, need a look so they call touch too. A test should check that two freshly constructed records get different revisions, and that every touch yields a value never seen before.